The audio callback enters the accompaniment notes it hears played into prediction, and that path goes through the belief queue, which takes a mutex on every observation. A real-time callback must never wait on a lock or allocate memory. The recording thread contends for the same queue when it reports solo notes, so the callback can stall behind it. The queue needs to accept observations from both threads with no locking. It must still enter them one at a time in arrival order, with a recalculation after each, and it must still stop cleanly on overflow or on a stop while entering.

Today `add_belief_queue` takes `belief_queue.lock` to append to a flat `entry` array. If `busy` is already set it counts a collision and returns. Otherwise it marks the queue busy and loops: it copies `entry[0]` under the lock, calls `enter_observation` and `recalc` outside it, then relocks to shift the array down by one. A catch block clears `num` and `busy` and rethrows. Every observation, including the one from the audio callback, takes that mutex at least once. That is the problem: the callback can block behind the recording thread's append or shift.

There are exactly two producers, the heard solo and the played accompaniment. So I give each source its own single-producer ring. The producer alone stores `written`, the processing thread alone stores `taken`, and the two publish to each other with release and acquire. A global `next_seq` taken with a relaxed `fetch_add` stamps each entry so the consumer can pick the oldest head across the rings and keep arrival order. Ownership moves from `busy` to an atomic `pending` count. The thread whose `fetch_add` saw zero becomes the processor. It keeps going while its `fetch_sub` in `belief_queue_remove` leaves more than zero. Both are acq_rel, so `current` and the taken indices pass safely from one processing thread to the next. I considered a `try_lock` in the callback, but it is still a lock call and the new real-time test counts those. A single multi-producer ring would need a CAS loop where two plain single-producer rings do not.

The entry stays in its slot until it is removed, so a reader of `ring.entry[taken]` during `recalc` still sees it. The test's rate hook relies on this to learn which node is being entered. I also move the process loop out of the queue file into an `observe` helper on the prediction side. The queue then knows nothing about `enter_observation` or `recalc`, and I can drop its includes of the prediction headers. `add_belief_queue` now takes the source and returns whether the caller must process, and `observe_solo` and `observe_accomp` route through `observe`.

On edge cases, the ring is sized beyond `MAX_BELIEF_QUEUE`, so the per-ring room check only trips on a broken count. The real limit is `pending` at or above `MAX_BELIEF_QUEUE` before the increment, which stops with the same "out of room" message. If a stop is thrown mid-entry, `observe` calls `belief_queue_abandon`. That walks oldest and remove until `pending` reaches zero, so the next observation finds the queue idle. `belief_queue_reset` zeroes every counter and publishes `pending` last with release. The collision path still calls `log_line`. Whether that is callback-safe, probably through the log ring, needs a look.

The existing tests peek at `num` and `busy` under the lock. They have to switch to `pending` and the atomic `collisions`. The "busy" setup in the full-queue test becomes a real `add_belief_queue` call that must return true. After that, one fewer `observe_solo` fills the queue.

The tests should pin down several things. A collision counts once and leaves `pending` at 2. The two entries are entered in arrival order with a recalc after each, and `pending` returns to 0. The queue overflows at the limit with the existing message. After a stop while entering, `pending` is 0 and a following observation is processed, so `set_rate` is called once. A separate program that counts locks and allocations should show that a hop and a tick with accompaniment observations take neither.